Printed pages do not line tabbed text up the way the editor's text box does. A tab on paper always jumps to the next fixed stop of 80 screen pixels, whatever font the page uses. The text box places its stops from the font it shows. So columns that look aligned on screen come out shifted or ragged when printed or saved as a page. Tabs on a page should go to the same stops the editor uses, measured in the page's own font on the page's device, so that a printout matches what the user sees. Tabs must still never push text off the page.

Today the printer surface lays out a tabbed line with one constant, kTabStopCm, set to 80/96 of an inch in centimetres. LayOutTabs splits the line at tabs and moves each piece after the first to the next multiple of that constant, with a small epsilon so a piece ending exactly on a stop is still pushed a whole stop further. TextWidth and Print both call it, so width measurement and drawing agree with each other. Both ignore the font, though. The constant was brought in because a printer's native tab was some 17 cm wide. It was meant to match the editor's stops of 80 screen pixels, but those probably depend on the font.

The editor's stop rule should live in one shared place, the platform/tab_stops.h header. I want TabStopDistance to take font metrics and return the stop in the metrics' device units, and the printer can call it. I don't want to copy the editor's rule into the printer as a new constant, because then the two could drift apart again. LayOutTabs stays generic: it takes the stop distance in centimetres as a parameter instead of reading a global. Callers convert by dividing by m_unitsPerCm, the same factor they already use for piece widths, so every distance on the page is in one unit.

Print and TextWidth must measure the stop from the same metrics. Otherwise a line measured for wrapping or centring would not match the line drawn. TextWidth already has its metrics object. In Print I build the metrics the same way, on m_metricsDevice when there is one and from the bare font otherwise. I should check that this is exactly how TextWidth builds its metrics. The piece widths in Print still come from TextWidth, so they are unchanged. One edge case is a zero stop, which would divide by zero in LayOutTabs. I need to confirm that TabStopDistance always returns a positive distance for any font, including a tiny one. Leading tabs, trailing tabs and runs of tabs give empty pieces. Those are still skipped when drawing but still advance x, as before.

A test should fix three things. First, a tabbed line's pieces start at multiples of the editor's stop for the page font, converted to centimetres. Second, TextWidth of a tabbed line equals the end of the layout that Print draws. Third, a wide tab stays well under the page width on a high-resolution printer device, so the old 17 cm problem does not come back.